At the sales counter the code box accepts only a barcode. When a pack has no barcode, or the barcode won't scan, the clerk has no quick way to ring the drug up. Clerks already know drugs by their pinyin initials (拼音码), so the box should accept those too. If the letters name exactly one drug, it should be sold as if its barcode had been scanned. If they match several drugs, the form should stay as it is and the status should list a few of them so the clerk can type more letters. If they match nothing, the status should say so.

Today `CSalesEntry::Scan` trims the typed text and passes it straight to `druglookup::ByCode`. If no drug comes back, the status reads "条形码 %1 未登记", or reports the catalogue error when `failure` is set. Once it has a drug, it walks the cards and picks the first one to expire that is not already expired and still has stock. If there is no such card, the messages also begin with "条形码 %1". So typed letters always fail as an unregistered barcode. That is the gap: nothing in this path knows that a drug can be named by its initials.

First I need to tell the two kinds of input apart. Barcodes are digits, and initials contain letters, so any letter in the trimmed text means the input is a 拼音码. I prefer that over trying the barcode first and falling back to initials. That fallback would cost a wasted query, and it would also muddle the "未登记" message for codes that are only digits.

For letters, I'll call a new pinyin search, `drugpinyin::Search`, asking for one more match than I am willing to list (five). Each match carries name, origin and pack model. When there is exactly one match, I resolve it with `druglookup::ByName` on those three texts. That gives the same `CDrug` a barcode would, so the card selection, price and quantity code runs unchanged. When there are several matches and no error, I return early with the form untouched. The status names the typed letters and the count, and shows "5 以上" when the search hit its extra slot, because then I don't know the real total. It then joins the first five as "name origin pack", separated by 、, and asks for more letters or a scan. Returning before the card lookup matters, because a list of candidates must never quietly fill the form.

The edge cases all live in the failure message. A catalogue error has to come first for both kinds of input. After that, letters with no match get "拼音码 %1 没有对应的药品", and digits keep their old wording. A search error that comes back alongside several matches should not be shown as the candidate list, which is why the several-matches branch checks `failure.isEmpty()`. The one-match path can fail inside `ByName`, which fills `failure` itself. The no-stock and expired-only messages now start with "拼音码 " or "条形码 " plus the typed text instead of a fixed barcode label. Mixed text such as "A12" counts as initials, and that seems right.

Other work comes with this. There is the new search module and its header include, plus `<algorithm>` for `std::any_of`. The comment on `Scan` in the header should say what letters mean. The search probably matches against a space-separated 拼音码 column, so a drug can carry more than one reading (for example "amxljn emxljn"). The search implementation still needs a look to confirm it does prefix and case-insensitive matching.

The test should set 拼音码 on the existing drug and check that uppercase "EMXL" fills the expected card expiry. It should then insert a second drug with the same initials and check several things for "amxl": `filled` is false, the status starts with "拼音码 amxl 有 2 种药品：", and the form's price is unchanged. Finally, "xyz" should give exactly "拼音码 xyz 没有对应的药品", and the books should be left untouched.